The hashing helpers only produce SHA-256 and SHA-384 digests, but some code now needs SHA-1 digests of a string as well. A SHA-1 helper should sit next to the existing ones and work the same way, returning raw bytes that the existing hex conversion can format.

Each public hash function is a one-line wrapper: sha256 and sha384 pass EVP_sha256() or EVP_sha384() and the data to the file-local digest helper, which returns the bytes as a std::vector<std::uint8_t>. A SHA-1 variant fits the same pattern with EVP_sha1(). I don't want a separate code path or a generic "pick an algorithm" entry point, because digest already does all the OpenSSL work. While I'm here, I'm putting the wrappers, including sha256Hex, on multi-line bodies so all four look alike and follow the brace style used elsewhere in the file.

The header needs a matching declaration, and I still have to check which caller is going to use it. toHex takes any byte vector, so hex output for SHA-1 needs nothing new. A test should hash a standard published SHA-1 vector and an empty string, compare against the known hex through toHex, and check that the result has SHA-1's digest length. Keeping the existing sha256Hex test confirms the reformatting changed nothing.